Opening the program's database only works if the caller has already taken the program-directory lock. Otherwise it fails with a vague "directory not locked" message. Opening should take the lock itself. It should also tell the user plainly when another copy of the program is already running in that directory, or why the lock could not be taken.

Right now Station::openStore resets log_, config_ and db_. It then refuses to continue unless lock_ exists and is held, and reports only "каталог программы не заблокирован". The header comment makes it the caller's job to call lockProgramDir before openStore. A caller that skips that step gets a failure that explains nothing. A real second instance looks the same as a forgotten step. I'd rather have openStore call lockProgramDir itself and stop unless the result is DirLock::Held.

The reason text then comes from lock_. If lock_->result() is TakenByAnother, it says the program is already running in this directory. Otherwise it names lock_->path() and lock_->error(). That code assumes lockProgramDir always leaves lock_ set, so I need to check that.

It's also unclear what happens if lockProgramDir runs again when the lock is already held, as when openStore is retried. It should probably report Held again rather than clash with itself, and that still needs a look. Existing callers that lock first should keep working once that's confirmed.

Both header comments need rewording to match. Tests should cover three cases: a second Station on the same directory gets the "already running" reason, an unwritable directory gets the path and error, and a normal open succeeds without a separate lock call.